Show Changes can only be reached by Ctrl+D, which is easy to miss and probably clashes with other uses of that key. Both editors, the unit editor and map settings, need a visible Show Changes button, and the shortcut should move to Ctrl+Shift+D. The keys list and the tests should follow the new key and the button.

Today EditorWindow::add_commands registers Show Changes on Ctrl+D. The test show_changes_lists_every_edit_and_shows_a_unit presses that key on the window, clicks the "Medium unit 1" row in the dialog, and checks the rows. There is no on-screen control for it, so a user who doesn't know the key can't find it. I'm giving the action Ctrl+Shift+D and adding a "Sho&w Changes" button to UnitEditorControls. The button sits under a shortened unit_list and comes after the list in the tab order. Map settings gets a "Show Ch&anges" button below its frame, in a slightly taller window. Both buttons call the same show_changes function as the shortcut, so the dialog has one entry point and cannot drift.

The key-list test has to read "Show Changes | Ctrl+Shift+D", and the tab-order test has to include the new button. The drivers need show_changes_button accessors. I'm making the main test data-driven, with one row for the key and one for the button. That pins down that both routes open the same dialog with the same two rows and that clicking a row shows the unit.